PosixOutputFile owns a raw file descriptor, but nothing stops it from being copied. A copy would close the same descriptor twice, and the second close could land on an unrelated file that has since reused that number. The class should refuse to be copied. Separately, the write helpers reuse one error variable name in nested and chained conditions, which shadows the outer one and makes the code hard to read and draws compiler warnings.

PosixOutputFile holds an int fd_ and closes it in its destructor whenever it is non-negative. It has no copy constructor or copy assignment of its own, so the compiler generates both, and they duplicate fd_. If a copy is ever made, both objects close the same descriptor. The fix is to delete the copy constructor and copy assignment, with a brief comment saying why. I am not adding move operations: the instances seem to be handled through pointers (file->Write and similar calls), so moving is probably not needed. Deleting the copies also stops any implicit move, which is fine here. If other code copies a PosixOutputFile by value, it will no longer compile, so that still needs checking.

In WriteFileAtomically and AppendToFile, the Sync check declares a second int error inside the else-if of an if that already declares error. That shadows the first variable. Renaming it syncError changes no behaviour: the Failure calls still get the same messages and codes. A compile-time check, such as a static_assert that the type is not copy-constructible, would lock in the new rule.